In crossing encounters, the give-way sector is the bearing spread of the other hull and the predicted collision area as seen from our centre. It ignores our own width and length, so a long hull steering just past the edge still sweeps into the danger. The avoided sector should leave room for our own hull.

Right now CrossingColregBehavior::ComputePieces calls EncounterGeometry::BearingSector directly on the collision area's corners. It uses the own position, forward and side, with the area's centre as reference. OtherHullSector does the same with the other agent's hull box. Both take bearings from a point, our centre, so a heading that grazes a corner is accepted even though half our beam and part of our length would overlap the area.

The fix I prefer is to grow the target rectangle before taking its bearing sector. I'll put that in one shared protected helper on ColregBehavior so the hull sector and the crossing area use the same margin: half the own width plus a tenth of the own length. The other option is to widen the angular sector by a fixed amount. That doesn't scale with range, since a metre margin is a large angle up close and a tiny one far away, so I'm not taking it. The inflation needs a geometry helper that pushes each corner outward along both box axes by the margin.

The hullLow/hullHigh and ±0.25 widening stay as they are. A test should check that a heading just outside the raw area but inside the inflated one is no longer treated as clear.